The UI sources are not formatted consistently. Include lists are out of alphabetical order: in the sound test monitor, "procedures/SoundTest.h" sits at the bottom and ControlPanel comes before SkinnedTrackbar. Constructor initializer lists use a leading-comma, one-per-line style that differs from the rest of the codebase. Bring this file in line with the project's automatic formatting style so that later diffs show only real changes and reviews are not cluttered by style churn.

SoundTestMonitor's constructor initializes its members one per line, each line starting with a comma. The includes after its own header are grouped loosely and are not sorted. Other UI files such as GainStrip, DynamicsPanel, InputLevelPanel, LevelPopupDialog and the sound test dialog test are being moved to one formatter style. In that style includes are sorted by path, initializers use trailing commas and are packed up to the column limit, and short one-line function bodies are split over several lines. This file has to follow the same rules, or the next formatter run will reformat it in an unrelated change.

I am not editing this by hand to my own taste. I am applying what the formatter produces. So "procedures/SoundTest.h" moves to the top of the sorted block, and "ui/panels/ControlPanel.h" moves after SkinnedTrackbar, next to the other ui/panels headers. In the initializer list, fader_ and trackbar_ go on one line because they fit. Nothing changes in meaning. C++ initializes members in declaration order, not in the order written, so regrouping the entries cannot change behaviour. I also need to be sure that reordering the includes doesn't break a header that quietly relied on an earlier include. That probably isn't an issue here, but the build will confirm it.

No new test is needed. The existing sound test dialog tests should still pass unchanged, and a formatter check over the tree should report this file as clean.